Several commands (Open, the merge, and the OBJ and DXF imports) estimate the memory a bitmap needs from its header before they read it. If another program replaces the file after it was counted but before its pixels are read, the command reads a picture that may be far larger than the one it counted, and the memory check never sees that. The dimensions of the bitmap that is actually read should be checked against what is counted before any pixels are read. A file too large for the available room should be refused with the command's own message, with nothing changed.

Today the count and the read are two separate opens. ReadBitmapSize calls ReadFileAsDeclared with a length callback that returns head.size(), so it takes the first 26 bytes and reads no further. Later, ReadBitmapFileBytes or ReadBitmapFileToCopy opens the file again. That read trusts whatever header that second open finds: DeclaredBitmapLength or header.Extent decides how much to read. Nothing compares those dimensions with the ones counted. If the file is replaced between the two opens, an 8×8 bitmap can turn into a 2048×2048 one, and its pixels are read and decoded under an estimate made for the small one.

Re-checking the file before the second read would only narrow the window, not close it. The only check that holds is one made on the header the read itself sees. ReadFileAsDeclared already hands that header to a callback before it reads the rest, and what the callback returns is how far the read goes. That callback is the place to ask the caller. So I add an optional admission, a function of width and height that returns an empty string to let the read continue or a reason to refuse it. When it refuses, the callback returns head.size(), so no pixels are read, and afterwards the reason becomes the error. I pass the caller's text on unchanged, because the command has its own wording for a picture that does not fit. To give the callback the dimensions, HeaderCheck gains Width and Height, which CheckHeader fills in for the Texture kind.

Admission applies only to texture bitmaps. In ReadBitmapFileBytes a non-texture file keeps its DeclaredBitmapLength behaviour. In ReadBitmapFileToCopy the Other and oversized-header branches keep their current returns and message. There I check the admission refusal before the existing size refusal, although both cannot occur on the same header. The refusal only counts when ReadFileAsDeclared succeeds; if the read itself fails, its own error stands. When no admission is given, ReadBitmapFileBytes takes exactly the old call, so existing callers are unaffected. ReadTextureBitmap gains an overload that passes admit through, and the one-argument version forwards an empty admission.

ReadBitmapSize also changes. I want it to read the header through a single FileInChunks open with no size cap, using ReadAt for the first 26 bytes and refusing anything shorter. That way the bytes it reports come from the file it opened, not from one put in its place while it is open. The range checks on width and height stay the same.

On the callers' side, the counter needs to recount when a file turns out larger than counted. It gets Counted to look up what was counted for a name, and Recount to rebuild the picture bytes and the largest-read figure from the sizes it holds plus the new size, without reading anything. The commands then build their admission from these. Each command site still needs a look to pass an admission where it reads a counted bitmap: the project's bitmaps on open and merge, the merge's copies of textures the model shows, and default.bmp in the OBJ and DXF imports.

The test should write a small bitmap and find the least room in which each command succeeds with it. It then uses a file-opened hook to swap in a 2048×2048 bitmap on the first open of that path. Under the small one's room, the command must fail with its own message, with the folder's file list and the texture records unchanged. Given enough room, the command must take the large picture it actually read.